The pty-backed port test that checks a queue at the terminal's limit relies on two fixed 20 ms sleeps: one to let the whole flood reach the driver, and one to make sure nothing of it is left for the next tick. On a slow or loaded machine those waits can be too short, and on a fast one they only add time. The test should wait on observable conditions instead, so its result does not depend on timing.

Each case writes a pattern of 4095, 4096 or 5000 bytes to the master side, awaits MaxRxDelivered bytes waiting, then sleeps 20 ms before timing a ReadPort. Afterwards it sleeps another 20 ms, reads again and expects nothing. The first sleep is probably unnecessary: WriteAll on the controller returns once the pseudo-terminal holds every byte. At that point the line's queue is already at the terminal's limit and the rest waits behind it, so I can drop that sleep and explain why in a comment. The second sleep is the weak one. An empty read after 20 ms proves little, because leftover bytes could still be in transit.

The driver passes bytes on in order, so I can replace that sleep with a sentinel. After the empty read I write a single Marker byte, await one waiting byte and read again. The read must give exactly one byte, and it must be the marker. If any part of the flood had still been pending, it would arrive before the marker: either rxCount exceeds one, or the first byte is flood data. The comment says the flood's leftover past the limit begins with 0xF9, so I pick 0x7E, which cannot be mistaken for it. The check also holds in the 4095 case, where the flood is delivered whole and nothing should remain. I use ASSERT_EQ on the count before reading rxBuffer[0]. The closing check that the line is still read afterwards stays as it is.